Saving the plugin state gets slow when the state holds many properties, because building the XML costs time that grows with the square of the property count. A host calls save often, so saves should stay fast for the largest states we accept. The bytes written must not change.

Right now getStateInformation copies the parameter tree under stateLock, calls createXml on the copy while still holding the lock, and hands the result to copyXmlToBinary. JUCE's XmlElement looks up every attribute it is given among the ones it already has, so an element with many properties costs the square of their count. A large root with preset slot entries, or a damaged block we accepted, would make every later save slow, and part of that time is spent under the lock. Bounding what a block may hold helps, but that alone still leaves a quadratic cost inside that bound.

Instead I'll keep only the ValueTree copy under the lock and serialise it after the lock is released, using a StateBlock::write that emits exactly what copyXmlToBinary would emit for createXml. That means the "VC2!" magic, the length, the text and the trailing null, with the same escaping and attribute order. It must also handle an empty or invalid tree. Tests should check that the writer's output is byte for byte equal to copyXmlToBinary on real saved states, that restoring and saving again gives the same block, and that the largest accepted block still saves quickly.